Any X client on the display can send our windows a client message, and today too much of that gets through. The catch-all "QUILLBROOK_MESSAGE" type passes whatever message number its sender puts in, and every registered name comes in, even ones no other program of ours ever sends. A program should receive from other processes only the registered messages it has explicitly allowed, through ChangeWindowMessageFilter with MSGFLT_ADD and MSGFLT_REMOVE. Separately, an ending signal that arrives before the program has named its window ends the process at once. A program that calls HoldCloseSignals should get that signal as WM_CLOSE once its window exists.

Right now MessageOfAtom resolves the atom's name and, if the name is kPlainMessageAtom, returns the plainNumber it was given as the message. That lets a sender choose any number at all, including system messages such as WM_POWERBROADCAST, WM_QUIT or WM_CLOSE. Any other name goes through FindRegisteredMessage, so every name this process has registered is accepted from anyone. On the signal side, OnCloseSignal checks g_CloseSignalWindow. If no window is set, it restores SIG_DFL and raises the signal again, so a SIGTERM that lands during startup kills the program before it ever has a window to close.

I am removing the plain-number atom entirely rather than trying to restrict it. A number with no name carries no meaning anyone can vet. Dropping it alone is not enough, though, because names like TaskbarCreated are registered here without any other program sending them. So I am adding a per-message allow list, g_AllowedFromOthers, a vector<bool> indexed like g_RegisteredNames, and making it follow the Windows ChangeWindowMessageFilter call so that programs opt in message by message. It returns FALSE for a message that is not registered, which covers any number below 0xC000. I still need to check that RegisterWindowMessageW grows the vector along with the names, and that the lookup happens under g_RegisteredMutex. PostMessageW to another process's window can no longer carry an unregistered message, so it should return FALSE. Any caller that relied on the plain atom needs a look, and programs that exchange registered messages have to allow them at startup.

For signals, I am adding g_bHoldCloseSignals. While it is set and no window is named, the handler must only record the pending signal and wake the loop, staying async-signal-safe. SetCloseSignalWindow then has to turn a waiting signal into WM_CLOSE for the new window. I also need to decide, and write in the header, how hold interacts with a later null window.

The tests should pin down several things. Allowing a registered message returns TRUE and allowing WM_POWERBROADCAST returns FALSE. An allowed message arrives with its wParam and lParam. A message that was never allowed, one allowed and then removed, an unregistered name, and "QUILLBROOK_MESSAGE" carrying WM_POWERBROADCAST are all dropped. For signals, raise SIGTERM on the test thread while holding, so the handler has finished when raise returns. There should be no message yet, and once the window is set, exactly one WM_CLOSE for it. Each test must end with SetCloseSignalWindow(nullptr) so later tests start clean.